Several places hand-roll their own UTF-8 encoding of a single code point, and they don't agree. The zip entry name decoder keeps a private copy that only handles up to three-byte sequences. I want one shared, complete encoder used everywhere, so these spots can't drift apart.

In decodeZipEntryName, bytes below 0x80 pass straight through. High bytes are looked up in the cp437High table and written through a local appendUtf8. That helper emits one, two or three bytes and assumes the code point is below 0x10000. It does not map surrogates or out-of-range values to a replacement character. The web service file has an identical copy, the formatting code has an appendUTF8 hidden in an anonymous namespace, and a logging spot hand-writes two-byte sequences. The formatting version is the complete one: it substitutes U+FFFD and handles four-byte sequences. So I'm promoting it to a public platform utf8Encoded, declared in the header, and deleting the local copies rather than keeping any of them.

For this file, the cp437 table values are probably all in the BMP, so the output should not change. Here I remove appendUtf8 and append platform::utf8Encoded's result instead. The other call sites get the same treatment.

A test should decode a name containing a high CP437 byte and check the UTF-8 bytes it produces. Alongside that, test utf8Encoded directly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a surrogate and a value above 0x10FFFF both become U+FFFD.